The codebase mixes British "colour" and American "color". Identifiers such as vorn_color and process_ansi_color use one spelling, while many comments and names use the other. We want a single American spelling everywhere, starting with the stream-decoder benchmark's comments, so names are predictable and searchable.

This benchmark file uses "colour" only in comments: the header describing the game stream with ANSI colour, and the note on make_stream about a colour escape every ten characters or so. The project's types and functions already lean American (vorn_color, process_ansi_color, color_schemes.h), so these comments are the odd ones out. Changing them has no effect on behaviour, and the benchmark produces the same bytes and timings.

The same pass has to cover the other files where the spelling appears. In code, that means renaming colour_scheme, active_colour_scheme, set_current_colour, reset_colours, reapply_colour, the sink's ansi_colour callback, run_colours, and the flood generator's colour_run_min and next_colour. Every caller of those needs updating too, probably in more places than I can list now, so I'll grep for "colour" afterward. No new test is needed. Building cleanly and a final grep showing no remaining "colour" are enough.